The recording-screen tests are harder to read and maintain than they need to be. Header comments restate at length what the test names already say. Tests that send real keys have to remember to activate the window themselves, and one that forgets can fail depending on focus. Recovery helpers sit in a second anonymous namespace far from the others, and some small wrappers add indirection without adding meaning. I want the file leaner: short comments that add only what the name does not, every opened window ready for keyboard input, and the same behaviour still pinned down.

Today `openWindow` shows the `RecordingWindow`, waits with `qWaitForWindowExposed` and waits for the control to become visible. That is enough for mouse work but not for keys. So `StampedWithTheTimeOfThePressNotOfItsHandling` and `SearchHistoryAndMinutesAsOfAPastTime` each call `activateWindow` and `qWaitForWindowActive` on their own. Any future key-driven test has to remember the same two steps. I will move activation into `openWindow`: it calls `activateWindow` and waits with `qWaitForWindowActive` instead of the exposure wait. An active window has been exposed, so nothing is lost, and every test, including the fixture's window, starts focused. The two local activation blocks then go away. The search test re-activated after triggering a new hearing, which should leave the same window active. I still need to confirm that `newHearingAction` opens no dialog that steals focus before the Ctrl+Shift+F key click.

The quick-annotation test builds a `press` lambda and a `Case` struct around a loop body that runs once per row. I will iterate the rows as a structured-binding tuple of handled time, stamp and expected stamp, and inline the shortcut-override send. Comparing `annoCount` before and after with `ASSERT_EQ` in place of the lambda's boolean also reports the actual count when a press is not taken. The rows stay as they are: handled at once, pressed 7 s earlier, no timestamp, an hour old, in the future, and just before the 32-bit wrap.

The recovery helpers `leaveJournal` and `journalFile` live in a second anonymous namespace near the end of the file. I will move `leaveJournal` up next to the other helpers, with the `journal` alias. `journalFile` is used by only one test, so I will drop it. That test then names its two paths once as `damaged` and `newest`, which says more about their roles than `older` and `newer` passed through a helper. The resizing, the overwriting with 4096 bytes, the removal of the -wal and -shm sides, and the existence checks after each answer all stay the same.

Two assertions get shorter. The reopened hearing's recorder position is checked with a `GE`/`LE` pair against the last annotation time and that time plus 5. `EXPECT_NEAR` with centre back + 2.5 and tolerance 2.5 covers exactly the same closed range. In the history menu driver, the `qobject_cast` and `ASSERT_NE` become a `static_cast` to `QMenu`, since a right click on the grid is the only thing that raises a modal there. The language and notes tests in the other files drive their menus the same plain way now. I accept that a wrong widget type would no longer fail that assertion cleanly.

Most of the rest is comment work. The file header becomes a two-line summary. Each test's comment keeps only what its name leaves out: the INI encoding and line endings, the clock the events carry, the apostrophe the sample uses, the remade control, the read-only follower and the offline restart. The comment that explained `openWindow`'s null return goes, because its use under `ASSERT_TRUE` makes that clear.

To check all this, the whole file should pass unchanged in outcome. I will run the key-driven tests several times to confirm that activation in `openWindow` removes any dependence on focus. I will also confirm that the discard loop still sees the damaged journal offered with its recover button hidden once the newest is gone.